Two register-page tests depend on state they never set up. The test of leaving a record as an administrator runs its lock, same-code stamp and date-change cases on one record, so the date-change case starts from a Period stamped by the case before it. The test of dropping an untouched append from the down arrow starts on whatever last row the demo has, so a prompt from that row could be mistaken for one about the append. I want each case to start from a known record, so every test fails only for the behaviour it names.

The period test adds one record, QM-007, dated 2007-11-20. A child process plays the other administrator: it finds QM-007 once at startup, then takes commands. 'l' takes the lock, 'u' releases it, 's' stamps the quarter's code, and 'd' moves the date into 2008. The three cases run in order on that same record: lock, then same-code stamp (expecting "0704"), then date change (expecting "0802"). So the date-change case begins on a record whose Period the 's' case already set to "0704". Its result then mixes two things: how a move handles a changed date, and how it handles a Period that is already filled in. If the stamping rule ever treats a filled Period differently, the third case fails for a reason its name does not describe.

I'll split the data. Two records, QM-077 and QM-078, both dated 2007-11-20. Lock and stamp run on QM-077. The date change runs on the fresh QM-078, which has had nothing stamped on it. The case table gains a code column. Each case locates its own record, and the final Stored check reads that record's Period. I considered resetting QM-007's Period between cases, but that means more writes from the child process and more hidden ordering. Separate records say plainly what each case starts from. The small helper that found QM-007 is inlined into the loop, since it now needs the case's code.

The child process has to follow the same split. Today it positions itself once, and only refreshes when it is browsing. It also exits with 2 if it cannot find the record. Now, each time it is browsing and gets a command, it refreshes and then goes to QM-078 for 'd' and to QM-077 for everything else. That keeps the cursor right after a refresh, which may not hold its position. One edge: 'u' has to act on the record that 'l' locked. That holds because 'l' puts the table in edit, and while it is in edit the child skips the refresh and re-seek. The early return on a missing record goes away. If a record is missing, the seek ends at Eof, and the parent's Locate assertion or the stored-value check will show it.

At the end I drop the check that QM-007's Created is non-empty. It added little and names a record that no longer exists. Instead I set AdminMode back to "n" before telling the child to quit. That way, any teardown move off the current record asks nothing and writes nothing, and cannot race the other process or leave a prompt behind.

In the append test, the down arrow from the last QM row of the demo appends a row. Whether leaving that last row prompts depends on the row itself, probably on whether it has a date. I add a last row, QM-999, dated 2008-01-02, with a comment saying that leaving it asks nothing of its own. Then the test only checks that the untouched append is dropped without an "Enter Date" prompt for the record being dropped.

The tests should pin down these things. A record locked elsewhere keeps an empty Period, and the move does not refuse. A record stamped elsewhere with the same code stays "0704", and nothing is written. A record whose date moved into 2008 gets "0802", worked out from the stored date, on a record that had no Period before. An untouched append is dropped with no date prompt.